Uploading firmware to a camera through the HTTP transfer layer can hang or misbehave in several ways. A camera that accepts the connection but stops reading the body, or never accepts the connection at all, is not given up on: only the overall limit ends the upload. The receive time-out also applies to the camera's whole streamed answer, even though that answer pauses for a long time between flash steps, so a healthy upgrade can be cut off. An exception thrown by a caller's handler can unwind through the C library. The transfer should bound connecting and stalled sending with a time-out of its own. It should let the receive limit cover only the wait for the response headers. A throwing handler should end the transfer as a plain failure.

Today perform() learns what went out through curl's debug channel. I turn on CURLOPT_VERBOSE with a debug callback, set headerSent on CURLINFO_HEADER_OUT and add up CURLINFO_DATA_OUT sizes into bodySent. Once both are done I call markRequestSent(). failureStatus() then uses headerSent to tell ConnectFailed from SendFailed. The only time-outs in the loop are the overall one and the receive one. The receive one runs from requestSent and measures silence since lastActivity over the whole answer. So a peer that takes the first kilobyte and then stops reading leaves the loop spinning until the overall limit, and a streamed answer that pauses between steps gets cut off.

For connection and send progress I drop the debug channel and use CURLOPT_PREREQFUNCTION instead. It fires once the connection stands, just before the request goes out, so it sets connected and starts lastSendProgress. After each curl_multi_perform, and when a status line arrives, followSending() asks CURLINFO_SIZE_UPLOAD_T how much has been uploaded. If that grew past bodySent, I advance bodySent and refresh lastSendProgress. Once bodySent reaches bodyLength, the request counts as sent. The status-line check matters because an answer can begin before the loop's next look, and the body must be marked sent first. Keeping verbose mode just to watch bytes is a poor fit anyway.

The new expired() check gathers the time-outs in one place. With a send time-out set, no connection within the limit since start means ConnectFailed, and no send progress within the limit after connecting means SendFailed. The limit is the nominal setSendTimeout value but never less than kMinimumSendStallMs of real time, converted to nominal time through clock.timeScale(). With a scaled clock, 3000 ms nominal might be 30 ms real, and a moment of machine load would look like a dead camera. The receive check gains a ReceiveScope. WholeAnswer keeps today's behaviour. UntilHeaders stops counting once headersDone is set on the empty line that ends the final headers. Interim 1xx headers are skipped as before, so they do not end the scope early.

Handler exceptions get a guarded() wrapper around the read, header and write callbacks, and around the markRequestSent call in followSending. On a throw it sets handlerFailed and returns the callback's abort value. The read, header and write callbacks also refuse work once handlerFailed is set. The loop returns failureStatus() when handlerFailed is set. failureStatus() no longer treats endedByHandler as Completed when a handler failed, so the failure is reported by phase: a throwing body sink lands on ReceiveFailed. The public perform() also catches anything escaping Impl::perform, such as an allocation failure, and maps it through failureStatus().

Elsewhere, the header documents setSendTimeout and the scope. MultipartPost should bound only the header wait and use the same value for the send time-out. It also hands over larger pieces, since the library asks for up to 64 KiB at a time, so the MultipartStream expectations change too.

Tests should pin three things. A body handler that throws std::bad_alloc ends as ReceiveFailed after exactly one call. With UntilHeaders, silence after chunked headers runs into the overall limit (Stopped), while silence before the headers gives ReceiveTimedOut. A server that reads about 1000 bytes and then blocks yields SendFailed on a fast clock, with at least a second of real time passed.